The clip search entry point should behave like the rest of the C API. Today it hands everything off in one call, and its handling of edge cases is unclear. Calling it before the store is initialised, or with a NULL query, should return NULL with a clear error message. A limit of zero or less should mean the default limit. Each hit should report its score. If results can't be fully built, the call should fail with an error rather than return a partial list that looks like a real answer.

Right now `clip_search` clears the last error and forwards the query and limit straight to `clip_search_impl`. It does not check for an uninitialised store or a NULL query at the entry point, the way a caller would expect from the other exported functions, so I need to look at what the helper does with those cases. I plan to make the entry point own that part. It will call `not_initialized()`, reject a NULL query with "query is NULL", and treat a non-positive `limit` as `CLIP_DEFAULT_LIMIT`. Ranking then goes to `clip_search_rank`, which returns hit indices and scores plus a count. The JSON is built here with the same helpers the other entries appear to use, `clip_json_summary` and `clip_json_result`, instead of patching the old helper in place. When the ranker returns NULL I pass NULL through, assuming it has probably set its own error.

I emit min(found, want) items. Only text clips can be hits, so the summary is built as non-image from `e->preview`, and each object gets a "score" field. If any allocation or append fails, I free the document and return NULL with "out of memory" rather than a shortened array. `hits` must be freed on every path. Serialization failure gets its own message. Tests should cover: the uninitialised store, a NULL query, limit 0 and negative limits falling back to the default, truncation to the limit, and order and scores matching the ranker.